The game has no high-score table. Nothing is loaded at startup, and TForm1::LoadHiScores does nothing. Players should see a table seeded with default entries, or the one read from the scores file they point to. When they enter a name, it should be kept in that file. Runs without a file should still show the defaults.

Today the Game struct has no place for high scores. TForm1::LoadHiScores is an empty stub whose comment says the table arrives later. Startup options carry a high-score file path, but nothing reads it. I'll give Game a HiScores member that starts as DefaultHiScores(), so a headless run with no file still dumps a real table; the test expects "OSWALD KETTERIN" in the jsonl. I'll also add a HiScoreMessage heading for the table screens. Saving is a nullable HiScoreStore pointer instead of a path. Game then stays free of file I/O, and tests or the headless runner simply leave it null.

On the form side, LoadHiScores returns early when scores_file_ is empty. Otherwise it loads the table into game_.HiScores and owns a HiScoreFile that the pointer refers to, so the pointer must not outlive the form. The test pins down that --scores is read and shows up in the dump, and that a run with no name entered leaves the file byte-identical.